This benchmark sets up the Qt environment itself, with its own shared-OpenGL-context attribute and a sandbox-disabling rule for root. That copy can drift from how the real application starts. The benchmark should start up the same way the application does, so its timings mean something.

Right now, before constructing QApplication, main() sets Qt::AA_ShareOpenGLContexts, defaults QT_QPA_PLATFORM to offscreen, and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. The context-sharing and sandbox steps are probably a copy of the application's own startup. If the application's startup changes, this benchmark would quietly measure a different setup. I'll have main() call the application's shared prepareApplicationEnvironment() from app/application.h. Then the unistd.h include is no longer needed. The offscreen default stays here, because it is specific to the benchmark.

Order matters in two ways. The offscreen override has to run first, and all of it has to run before QApplication is constructed, because Qt reads the attribute and WebEngine reads the environment at startup. I still need to check that prepareApplicationEnvironment() really covers both the shared-context attribute and the root sandbox case. I also need to check that it does not override an explicitly set QT_QPA_PLATFORM. After that, the benchmark should still load its 20 pages under a root run.